The expansion tests still say that an empty period length means the denominator was too hard to factor. That is no longer why the length goes missing: orders that factoring cannot reach are now searched for, and the length is left out only when the period is longer than the expansion limit and nothing counted it. The test names and comments should say this, and the test should check that the expansion reports its period as beyond the limit. The random long-division test also builds numbers through `long`, which overflows where `long` has 32 bits, and it should run correctly there too.

The period table's `length` comment says an empty entry means "too hard to factor", and the row for (2^127 − 1)(2^521 − 1) is named for that. Its test, `TooHardToFactorStillGivesDigits`, checks that `ToDecimal` with 30 digits cuts the expansion, gives no `periodLength`, and still gives thirty zero digits. Since `OrderOfTen` and `OrderModPrime` now fall back to the bounded search when factoring fails, an empty length no longer means the factoring gave up. It means the order is past `kMaxExpansionDigits` and no factoring counted it. The 648-bit product still lands there, so the expectations hold, but the names describe the wrong cause.

I am renaming the row to `two_large_primes_past_the_limit` and the test to `PeriodPastTheLimitStillGivesDigits`, and rewording the table comment. Checking only that `periodLength` is empty would not separate "beyond the limit" from other reasons for a missing length. So I am also asserting `e.PeriodBeyondLimit()`, so the expansion reports the state explicitly. The expectations that the expansion is cut and gives thirty zero digits stay the same. The local variable can keep the name `hard`, since it only holds the row's denominator.

The random check in `AgreesWithLongDivision` builds the numerator with `static_cast<long>(rng() % 1000000000000)` minus `500000000000l`. The literal and many of the draws are past 2^31, so with a 32-bit `long` the cast truncates and the literal becomes a `long long`, which gmpxx does not take. The factor tests deal with the same gmpxx limitation by passing values through text. I am doing the same here: `std::to_string` of the draw, minus `mpz_class("500000000000")`. That keeps the numerator range at [−5·10^11, 5·10^11) on every platform. It needs `<string>` included. The rest of the loop is unchanged; it compares against `LongDivision` for each denominator.

The other thing worth checking is that the `kPeriods[8]` index still points at the renamed row. The table order is unchanged, so it does. I should also confirm that `PeriodBeyondLimit()` is true exactly when the expansion is cut and the length is uncounted. Otherwise the new assertion might pass by accident, or fail on the cut-but-counted case in `LongPeriodIsCutAndItsLengthStillGiven`.